The flow duration report is currently first split into a full list of Qt text lines before any of it is parsed. It should be read straight from the raw file bytes instead. The sheet cells, meaning the numbers and the non-numeric texts, must stay exactly as they are now, including the odd cases such as values that run into each other and Latin-1 blanks.

Right now ParseFlowDurationFile takes a QStringList, so the caller has to run SplitReportLines over the whole file first. That builds a QString for every data line, and then SplitFlowDurationFields and StoreFdcValue work on QStringView. The data part is the bulk of the file and holds mostly numbers, so all that conversion buys nothing. I'll change the signature to take the QByteArray. The 11 heading lines still go through fromLatin1, because the title, subtitles, captions and column headings need to be QStrings, and a missing heading should still throw the way a list index does. The data lines get cut as std::string_view. Sheet cells are stored as TsFDCField records, and only the non-numeric texts are kept as strings.

Other places need updating too. The dispatch in Parse has to call this before SplitReportLines runs. SplitFlowDurationFields and ReadReportNumber need string_view overloads. A helper that turns lines into CR LF bytes would let existing tests feed in text. CurrentPoint should emplace_back when the index equals the size, rather than resize. Tests should check that touching values are still cut by width. They should check that Latin-1 non-breaking spaces and tabs are trimmed. They should check that the marker leaves no cell, that an exponent without an E stays as text, and that Line, Column and Number come out right.